The console's --link option only accepts virtual, tcp or serial cameras. Cameras that come as vendor plugin libraries cannot be used at all. Operators should be able to choose such a plugin, with an optional configuration text, from the command line. The option's help text should also describe this new form.

The --link help text in main today lists three forms: virtual, tcp[:PORT], and serial:DEVICE[,BAUD[,8N1]]. The shared address reader now also accepts plugin:PATH[,CONFIG]. The library path runs up to the first comma, and everything after that comma, commas included, goes to the plugin as its config text. An empty path is refused. The unknown-link message also names the plugin form, so the help has to match it, or operators would see a form in the error that --help never mentions. This file needs no parsing of its own, because the option text is passed on to CreateCameraLink, which reads every form.

In the help I turn the "or" before serial into a comma and add the plugin form at the end. I also mention that the plugin runs in a host process of its own and that CONFIG is handed to it. I keep the note that the option overrides the remembered link choice for this run only, and that virtual is the default. The default value stays virtual. Parsing and error texts are pinned by the link address tests. The help string is plain text and probably has no test of its own.